The position-and-size strip under a scrolling tool panel repeats the same scroll-box and column lookup code that the pinned-button strip uses. It reaches into the panel's layout by itself, so the two copies can drift apart if addScrollingToolPanel changes shape. Both kinds of strip should be placed the same way, in one place, while behaving exactly as they do now.

Right now addPositionSizeStrip finds the QScrollArea as the grandparent of the scrolling panel, the viewport being the panel's parent. It takes the QVBoxLayout of the scroll box's parent as the column and asserts that the column exists. Then it creates a QWidget named "PositionSizeStrip" and adds it to that column. keepInSightWhileScrolling in the tool panel code does the same walk to place its "PinnedButtons" strip. That duplication is the whole problem: two places depend on how addScrollingToolPanel builds its widgets.

I'll move the creation into a shared helper, addStripUnderScrollingPanel, declared in the ToolPanel header. It takes the panel and an object name, and appends the strip to the column under the scroll box and under any strips added before it. This file then only sets the fixed height (PositionSizeGroup::height - 18) and builds the group. The QScrollArea and QVBoxLayout includes are no longer needed here.

Ordering matters. Strips stack in the order they are added, so a test should check that the position strip and the pinned buttons still land below the scroll box in the same order as before, with their object names unchanged.